The test suite's support code still pulls in `<algorithm>` and `<bit>` for a handful of `std::min`, `std::max` and `std::bit_width` calls. It should build without those headers, probably so it compiles on toolchains without C++20 `<bit>`. Behaviour must stay identical: the same memory ceiling, the same stack-depth decision, and the same Fibonacci values.

Today `memory_within_reach` multiplies total RAM plus swap by `mem_unit`, using `std::max` to treat a zero unit as 1. It then loops over an initializer list of `RLIMIT_AS` and `RLIMIT_DATA`, lowering `reach` with `std::min` for each finite limit. I am replacing the `max` with a conditional expression. I am also unrolling the loop into two `getrlimit` calls that share one `rlimit` and only lower `reach` when `rlim_cur` is finite and smaller. Unrolling also drops the braced list, which probably relied on a header that `<algorithm>` brought in. The result is still the minimum of the sysinfo total and both finite limits, or `UINT64_MAX` when none apply. Reusing the struct is harmless, because a failed call fails its own condition.

In `stack_holds_chain`, the `std::min` against half that memory becomes an explicit comparison. In `fibonacci_by_doubling`, `std::bit_width` goes away and the loop always starts at bit 30. For non-negative n, a leading zero bit maps F(0), F(1) to 0 and 1 unchanged, so the value is the same; I am updating the comment to say that. Tests should pin down Fibonacci values for small and large n against the recursion, and check that the memory ceiling equals the smallest applicable bound.